The search window's listing arrays (names, ids, row text) and its recordset are process-wide globals in the shared module, next to the shared connection. Every window, and every test, reads and writes the same state, so one test's leftovers can leak into the next and two windows could overwrite each other's listing. I want each window to own its own listing and recordset, with only the connection left shared. The search tests should then check results and recordset state through the window they drive, with the same expectations as today, and stop clearing shared recordset state in cleanup.

Today the search tests check the listing by reading mPublic::RowNames, mPublic::RowIds and mPublic::RowData, and check the recordset through mPublic::Rs. cleanupTestCase resets both mPublic::Conn and mPublic::Rs. So the tests assume that whatever the window loaded ends up in module-level globals, and that the recordset lives beside the connection for the life of the process.

The reason to change this is ownership. The listing and the recordset belong to one search window: its List1 rows, its RTBox selection and its status text all come from them. Keeping them global means any second instance of the control, or a test that builds a fresh control, inherits stale arrays and possibly an open recordset from before. The connection really is shared, which is why mPublic::Conn stays global. The per-window data should move onto the control. I will reach it in the tests through a results() accessor that exposes names, ids and data, and through an Rs() accessor for the recordset.

I could have kept the globals and only added a reset helper called between tests. That would hide the leak in tests and leave the design unchanged. Moving the state onto the window removes the problem at its source, and it also lets the tests say exactly which window they mean. I am keeping the field names close to the old ones, with names, ids and data still behaving like the old arrays (size, at, toStringList). The assertions then read the same and pin the same behaviour, and a reviewer can see nothing in the expectations changed.

The edge cases all carry over unchanged. Each array still has one more element than the listed rows, and that trailing element is an empty string. Titles-only searches still fill data with "无内容". Duplicate titles still resolve to the right row by indexing into ids. After an SQL run completes, or after an open error or timeout, the recordset must be in kStateClosed, now checked on the window's own recordset. The DNS and host lookup tests still expect the names array to hold just "new one" plus the empty entry. In the tests that read data at a given row, the comparison stays element-wise on the window's arrays.

Other places need the same treatment. The hostile-input tests call control.Rs() where they used mPublic::Rs, and they drop the Rs reset from connectFresh and cleanupTestCase. The loading and concurrency tests, and the add/modify/delete tests, move to control->results(). Alongside this, FrmDataBaseLogin probably moves under forms, LargeTextView and Twips under ui, and MD5Digest becomes md5Digest, so the test includes and calls follow those names. The production side needs a look to make sure every reader of the old globals, such as row selection, deletion and modify refresh, goes through the window. It also needs a check that nothing else still touches mPublic::Rs.

For the tests, the point is that the same expectations hold when read from the window. The arrays mirror the listed rows plus the empty sentinel. A failed refresh leaves the ids untouched. A superseded load leaves exactly expected + 1 ids. The recordset ends closed after a completed or failed query. cleanupTestCase only needs to reset the shared connection.